Breaking a long paragraph into lines that fit a given width is much slower than it should be. For every line it produces, the code scans the rest of the paragraph again to find where lines may end and where characters end. The cost therefore grows roughly with the square of the paragraph's length. Very long paragraphs, or narrow widths that yield many lines, become noticeably slow. I want each paragraph's break points found once, with exactly the same lines produced as today. That includes over-long words being split between whole characters and trailing blanks being handled as before.

Right now `breakMeasured` loops line by line. On each pass it calls `boundaries` with the current `from`, which builds a fresh `QTextBoundaryFinder` over the whole paragraph, seeks to `from`, and collects every later line-break opportunity. If no word end fits, it builds a second finder for grapheme boundaries from `from` onward, then erases everything past the first word end. The paragraph is rescanned once or twice for every line emitted. The boundaries found from a mid-paragraph start should also probably match the ones found from the start, so the repeated scans buy nothing.

My plan is to compute both boundary lists once per paragraph, before the loop. `boundaries` loses its `from` parameter and collects every boundary greater than 0. Inside the loop, `std::upper_bound` on the sorted word ends finds the first end after `from`. `lastFitting` then takes an iterator range instead of a whole vector and keeps its `partition_point` search. This depends on `fits` being monotone: a longer line never gets narrower once trailing blanks are dropped. The old code made the same assumption.

The grapheme fallback works the same way. `first` is the first character end after `from`, and `last` is the upper bound of the first word end within the character ends. That keeps the characters up to and including that word end, which replaces the old `erase` without copying anything. Taking the larger of the fitting result and `*first` still forces at least one grapheme per line, so the loop always makes progress. I could keep the vectors and slice copies of them, but iterator ranges avoid allocation on every line, and allocation is part of what I'm removing. While I'm in here I'll fix the mis-indented blank-skipping and `line` statements and make `line` const.

Edge cases to watch: `*first` and `*firstWordEnd` are dereferenced, so they need to exist. Because `from` is below the paragraph size inside the loop and the last line boundary should be the text's end, both should be valid whenever the paragraph is non-empty. For an empty paragraph the do-loop still runs once. The old code indexed `ends.front()` in that case too, so I should check how empty paragraphs reach this function and whether they need a guard. Blanks after a break are still absorbed into the line and trimmed unless it's the final line.

Tests should pin down that the output is unchanged. Cases to cover: ordinary wrapping at spaces; a word wider than the width, split across several lines at grapheme ends; a combining sequence or surrogate pair that must never be split; trailing blanks kept on the last line only; and a long paragraph of many short lines, to catch the performance regression.